Spell checking exists in the program, but nothing decides which fields of the collection tabs it applies to. It should underline misspellings only in prose a member writes: the item titles and the descriptive memos (synopsis, information, trivia, review, description, content, comments) on the film, series, show, program, game, music, ebook, magazine and note tabs. It should never touch names, lists, addresses or technical values, where underlines would just be noise. The set of checked fields should be fixed, and a test should keep it from drifting.

The tab definitions returned by contentTabs() describe each tab's fields as FieldDef entries with a name and a kind such as Edit, BoldEdit or Memo. Nothing marks a field as one to spell check, so the spelling layer has no way to tell prose from a cast list, a URL or a serial number. I want each field to carry a spellChecked flag, off by default, switched on only for the title edits and the prose memos. The widget that builds the field then attaches the checker when the flag is set. Keeping the flag next to the field, rather than in a separate name list inside the spelling code, means one definition decides everything and no second list can fall out of sync when someone renames a field.

The flag only makes sense on text editors. A checkbox, combo or date field marked by mistake would either do nothing or crash when the checker tries to attach, so the test asserts that every flagged field is Edit, BoldEdit or Memo and reports the offending field name if not. It then collects the flagged names across all tabs, sorts them and compares them with a sorted literal list of the expected prose fields. Sorting keeps the check independent of the order of tabs and fields.

The tab definitions need the new member plus the flag set on the listed fields. The code that creates edits and memos has to honour the flag, and that wiring still needs a look once it is done. The test links against the tabs module, so its include and probably its build target dependencies need updating.